The program speaks only Dutch: every text from the string table comes out in Dutch, whatever the user prefers. English-speaking users should be able to run it in English, chosen in the preferences or picked automatically. A string without a translation, or whose Dutch text has since changed, should still come out in Dutch. That way a half-done or outdated translation never shows the wrong meaning.

Today LoadResString walks kStrings and returns the Dutch text for a matching id, or an empty string. I'll keep that table as the single source. The English texts will come from a separate translation list (EnglishStrings, from StringTableTranslation.h). Each entry carries the Dutch source it was made from. When a lookup is for English, I find the entry by id and use its text only if its source still matches the current Dutch text, compared with strcmp. Otherwise I fall back to Dutch. A translation file can lag behind edits, and matching on id alone could show a stale sentence that says something else.

The one-argument LoadResString will forward to a new overload that takes an ELanguage, using CLanguage::Current(). Existing callers don't change, and tests can ask for either language directly. I'll also add ResStringIds, so a test can walk every id and check that each string has a current English translation. An unknown id must still give an empty string in both languages. The translation lookup is a linear scan, which is fine for a table this size.